Two CLI test files each build the same two-entry ZIP in their own local helper: a readable dir/good.txt holding "fine" and a bad.txt whose CRC check fails. Keep one definition of that fixture in the shared test support, so the partial-failure tests cannot drift apart.

In this convert test file, an anonymous-namespace GoodAndBad(dir) builds the archive with ZipBuilder. It adds dir/good.txt with data "fine" and bad.txt with data "x" and crc 1, then writes the result as in.zip. The CLI test/extract file has a near copy that differs only in the name t.zip. Both helpers mix two jobs: building the bytes and choosing where to write them. The shared ZipBuilder header is the right home for a bytes-only helper, GoodAndDamagedZip(), with no file name baked in. Each caller then writes the bytes itself with dir.Write and keeps its own name.

Here I drop the local namespace and the ZipBuilder using-declaration and import GoodAndDamagedZip instead. The convert test still writes in.zip, and it still expects status 1 from convert, because the damaged entry is left out, and status 0 when extracting the tar.gz. The assertions stay as they are. The real check is that the entry names and contents stay exactly the same, since the other file's expected "OK dir/good.txt / FAIL bad.txt" output depends on them.